Every message queued while acknowledged delivery is on is flushed to the device's storage before the call that queues it returns. That fsync sits in front of the send, so each message reaches the host later than it needs to. Messages should go out right away and reach storage soon after, so they still survive a power cut.

Today QueueMessage calls DeliveryOutbox->Add while holding SendQueueLock, and Add appends the record with sync set to true. So the fsync runs on the queuing thread, under the lock the connection thread also needs, before anything can be sent. I want QueueMessage to write the record without syncing, which a killed program still keeps, and have the connection thread do the flush just after it sends. Add gains a sync parameter that defaults to true, and a flag records when something was written but not yet flushed. TakeSync clears that flag and returns a duplicated file descriptor. The connection thread can then call Sync on that handle after dropping the lock, instead of doing the fsync inside it. Doing the fsync in place under the lock would only move the delay onto the connection thread.

Messages must not be left unflushed. So SyncOutbox runs right after SendQueued in SendOrReconnect, once per Pass while not Connected (nothing is being sent then), and once more in run before FEnding is set. A failed Sync is logged as a risk to messages read since, not as a fault. A Volatile result must not set the flag. Tests should pin down that TakeSync returns a handle once after an unsynced Add and null after that, and that Add with sync true never sets the flag.